When a commit grows a tree past what its map nodes cover, the map nodes are rewritten before the switch with a link to a new map node. An interrupted commit then leaves an old tree that hfsutils refuses. The old tree should stay readable until the switch.

In planTreeCommit, each map node's pre-switch image in `before` is compared with the node on the medium and queued in plan.maps if it differs. If `after` differs from `before`, it is queued in plan.frees. A map node that already exists gets the new forward link in its `before` image. That link points at a new map node beyond the old header's node count, so a reader that follows the chain on the old tree rejects it. My fix: for a node that is on the medium and set in tree.committedUsed, copy the medium's kFLink bytes into the `before` image. The link change then differs between `before` and `after`, so it moves into frees, after the switch.

flushVolume also has to place each tree's maps just before its header write, once the MDB gives the tree its new size. That gap still exists: between the switch and the link write, nodes past the old map's reach read as unallocated. So the map-node cut test stays disabled. The sampled cut points should still confirm that other commits pass at every sampled cut.